The record-change list for a save edit gets two things wrong. First, when a party member is renamed, every line for that slot is headed by the new name, e.g. "Bob: name Conrad → Bob". The player knows the member by the name it had before the edit. Giving a nameless slot a name prints an empty "from" value instead of "(empty)". Second, if an equipment or backpack slot's item is freed and a different item is put into the same object-list entry, the slot's change is not reported at all. The user sees only the entry line and never learns which slot changed.

Today memberName takes both records and prefers the name in `after`, then the name in `before`, then falls back to "Party member #n". addMember calls it once per slot and uses the result as the heading for every line in that slot. The "Selected character" line also goes through it. So when a member is renamed, the status line and the name line itself are both headed by the new name, as in "Bob: name Conrad → Bob". The heading should be the name the player knew before the edit. I will reduce memberName to read only `before`. With only one record needed, addMember can take it from changes.before and stop receiving before and after as separate arguments. The chrSelected formatter then calls memberName(before, v).

The name comparison's formatter returns cp1252ToUtf8(v) directly. For an empty name that is an empty string, so naming the third slot would print "name  → Zoë". Other empty values read "(empty)", probably through kEmpty, which the formatter can use when the string is empty. That makes the line "Party member #3: name (empty) → Zoë". The nameless slot keeps its number as the heading because the heading now comes from `before`.

The slot problem comes from what Comparer compares. Equipment and backpack slots are compared by OdlRef alone. If odlRelease frees entry 1 and odlAllocate hands that same entry to Aloe, the helmet's reference does not change, so no helmet line appears. Only the ODL[1] entry line does. One option is to compare the formatted words only. But two different references can hold the same item, such as two Salves. Comparing words alone would hide a real move between entries. Comparing the reference alone is the current bug.

So I will compare a small value that carries both the reference and the words objectWords produces from that record. A defaulted operator== makes the slot count as changed when either part differs. A formatter that ignores the Sav and returns the stored words keeps the output text the same as before. Equipment and backpack slots both go through the same slotItem helper. The words are computed against each record separately, so `before` reads Salve and `after` reads Aloe. The backpack lambda now has to capture the catalogue by reference as well as i by value.

Other fields, such as special items, stay as they are. I have not checked whether any of them also hold OdlRefs and could have the same blind spot, so that still needs a look. The declaration's comment should say that headings use the name in `before` and that a slot is reported even when its new item took the old item's entry.

The tests should pin these down. The existing rename-and-poison case should expect "Conrad: state …" and "Conrad: name Conrad → Bob". A nameless third slot given a name should read "Party member #3: name (empty) → Zoë". A helmet whose entry is released and reallocated to Aloe should yield both "Conrad: helmet Salve → Aloe" and the ODL[1] line. The backpack case with entry 2 should yield "Backpack 3: Salve → Aloe" alongside its entry line. Each case should also check the exact field names in record order, chrHelmet[0] before ODL[1], so that the ordering does not drift.